The event table's column headings ("ALLARM" through "Ntc:") are not available from the same place as the per-row texts for columns 1..9. The headings should be given as one fixed set of nine titles, so the header and the rows always agree and can be tested together.

This file already builds the nine row texts for one EventRecord in EventRowTexts. That covers the event type, the seven unsigned maxima and noise values, and the temperature formatted by CelsiusText. The headings for those same nine columns are not provided beside them. Other parts of the project are being moved onto shared text helpers, such as the noise-reduction captions, the time label and the temperature readout, so it makes sense for the event column titles to live here next to the row texts. Returning a std::array<QString, 9> gives the header and the rows the same shape, and an extra column in either list would then show up at compile time.

The titles are fixed literals: "ALLARM", "Max MW", "Max Pir ABOVE", "Max Pir UNDER", "Max Mask 1", "Max Mask 2", "Noise Ir 1", "Noise Ir 2" and "Ntc:". They keep their exact spelling and punctuation, including "ALLARM" and the trailing colon. The header needs a matching declaration. Whatever view fills the table header probably should call this function instead of keeping its own strings, and that code still needs a look. A test should check the exact nine strings, in order, and that column i of EventColumnTitles lines up with column i of EventRowTexts.